After a catalogue is saved through the CLI session, the next find cannot use a kept search index for it. It has to rebuild the index from the newly written file, which is slow on big catalogues. Saving should leave an index matching what was just written, so the following search is fast. This must only happen when the file on disk is really the one the save produced.

Today CSession::enregistrer calls enregistrerCatalogue and stops there. The kept-index code offers only garderIndex, which needs a path, an SIdentiteCatalogue and the record start offsets. After a save, the session has the path but neither of the others. So I have the save fill in the offsets. enregistrerPar takes an optional vector, clears it on each fill because a retry writes the file again, and passes it to envoyer. The find command's cache-folder choice, covering both the no-cache flag and NORVANEL_SANS_CACHE, becomes cacheIndex so the session can reuse it.

In the kept-index code I add a helper taking the doc and the offsets. It returns false when there is no cache folder or doc.identiteSurDisque is empty. Otherwise it reopens doc.chemin with ouvrirFichierOrdinaire and reads identiteCatalogue from the descriptor. It calls garderIndex only when the identity's fichier equals *doc.identiteSurDisque. That guards against another program replacing the file between the save and the reopen, which would leave an index describing a different file.

The wrapping SDescripteur probably closes the descriptor. Failures are just skipped, because the save itself already succeeded.

Tests should pin three things. The offsets match a fresh read after a save that retried. A save that replaces the file at the same path keeps no index. A save with the cache off writes nothing.